The Covenant interface carries two accessors for a recruit by slot. GetRecruit just forwards to GetRecruitActor, so fakes and callers each override or call one or the other. I want one recruit accessor for everyone, and quest carrier picking and spread-victim resolution should keep working as before.

Today Quest::CarrierPick walks every covenant's recruit slots up to GetRecruitSlots() and offers covenant->GetRecruit(m) as a candidate. ResolveSpreadVictims looks a stored victim back up with GetRecruit(memberIndex) when the index is below GetRecruitSlots(), and otherwise gives nullptr. Covenant::GetRecruit only returns GetRecruitActor(slot) widened to Sentient*. So the pair is redundant, and test covenants override GetRecruit while real code reasons in actors. I am dropping the wrapper and calling GetRecruitActor directly. I am not keeping GetRecruit as the single name, because GetRecruitActor is the one the implementation actually defines.

Behaviour here stays the same. The bounds check against GetRecruitSlots() is untouched. A null slot still gives nullptr, and memberIndex -1 still means the first player. offer and victim.Set probably take a base type that an Actor* converts to, but that needs a check. Every other caller of GetRecruit has to move too, including player loading, the invite and kick-out commands, and test fakes whose overrides change name. Tests should pin that carrier candidates and resolved spread victims still come from the same slots.